If the saved settings file is damaged, the program does not start cleanly. It might hold binary junk, be cut off partway, or contain hand-edited values of the wrong type. The program should then start with the default layout, which is a maximized window, and show no message. It should close normally and write fresh settings. A file it cannot read at all should be kept beside the original rather than overwritten, so nothing the user wrote is lost.

Today a settings file that cannot be parsed probably either stops startup, raises a message through the message sink, or gets silently overwritten on exit with the user's bytes gone. Any of these is poor: a corrupted file should cost the user nothing more than their layout. I want three kinds of damage covered. The first is unparseable bytes. The second is a REGEDIT4 file truncated inside a key name. The third is a well-formed file whose WindowState is a string and whose BoundsRect is a two-byte hex value. In every case the window should come up maximized, no message should be shown, closing should succeed, and the exit write should store WindowState as 2.

The first two cases differ from the third. A file that fails to parse as a whole is moved aside under the settings path plus a ".broken" suffix, byte for byte, before the fresh write replaces it. I prefer moving it to deleting it or merely ignoring it, because the exit write would otherwise destroy it. A file that parses but holds mistyped values is still a valid file. There, each bad value should just fall back to its default, and setting the whole file aside is not required. The test should assert the aside copy only for the unreadable cases. It should loop over all three inputs, resetting the run and cleaning up both files between iterations so that a leftover aside file cannot mask a failure.